When a streamed (binary) form cannot be converted, the error names the temporary copy in the destination (for example ~/dst/Main.fmx) instead of the form the user actually has (~/src/Main.dfm). That copy does not stay, so the report points nowhere useful. The error should name the user's source form.

Today PipelineSteps::Convert_BinaryDfm passes only `services_` and `form` to engine::Convert_BinaryDfm, and `form` is the working copy. The engine therefore has only that copy's path to put into the box and the log line. UnitConverter::ConvertUnit already holds `input`, the file the user pointed at. I will hand it through as a second `source` argument and let the engine report that name. The other route would be to work the source path back out of the copy's name. That is fragile, because the extension and directory both differ, so passing `source` explicitly is cleaner.

The virtual's signature is changing, so the header declaration, this forwarding wrapper, the engine declaration and its doc comment all have to change too. The RecordingSteps override in the tests must follow, including its fallback call into the base class. Tests should show that both the streamed form with a resource header and the bare streamed form report "~/src/Main.dfm".